Several test sources, including this one and the database, payroll folio and migration tests, have lines that run well past the project's usual width, and there is a stray double blank line before a test. That makes side-by-side review awkward and means running the formatter over these files produces noise in unrelated future changes. The files should be brought into the house style, with long calls, assertions, skip guards and split SQL strings wrapped. No test may change what it does, asserts or skips.

The server-stopped test here, `WithTheServerStoppedAToolbarButtonSaysSoAndWorksOnceItIsBack`, has several lines that are too long. The `GTEST_SKIP` guard sits on the same line as its `if`. The `CREATE TABLE USUARIOS` literal is passed to `b.exec` with an overlong first line. The `shell::Ventanas::registra` call carries its lambda inline. The `startsWith` expectation has its streamed message trailing on the same line. There is also an extra blank line between the end of `CerrarAsksFirstWhileTheFramesCloseBoxEndsAtOnce` and the comment of the next test. The sibling test files have the same kind of overlong lines: `run(...)` assertions, `createDatabaseWith` calls, the `ValidaSerieSucursal` comparisons, and long INSERT literals in the migration fixture.

Nothing is broken in behaviour. The need is purely layout. These lines exceed the width the rest of the code keeps, probably the formatter's configured column limit. Anyone who runs the formatter on these files would otherwise drag unrelated reflows into their own change. I would rather apply the formatter's own output than hand-wrap each line. Its result is reproducible, and a later run then leaves the files untouched. Hand-picking break points looks tidier in places, for example keeping "int," together with its column name, but it would just be reverted by the next formatting pass.

The real care is in the string literals. When the formatter breaks a long SQL string, it splits it into adjacent literals. The compiler joins these back together, so the text reaching `exec` must be byte-for-byte the same. Each fragment has to keep its trailing space, as in "p_VISUALIZAR_documentos " followed by "int, ". Otherwise a column name and its type would fuse and the CREATE TABLE would fail. The same applies to the VARSIS, USUARIOS, CLAFIEL, APROBACION and NOMINAS statements in the migration fixture, and to the `CREATE TABLE T` literal in the database test. The wrapped comment about payroll receipts just continues onto a second line.

The other reflows carry no semantic weight. They are the skip guard moving under its `if`, the `<<` message continuing on the next line after `EXPECT_TRUE`/`ASSERT_TRUE`, the lambda re-indenting under the call's opening parenthesis, and the `QStringLiteral(...).arg(...)` chain restacked. The ternaries building `Param` values only gain line breaks. The skip message text "Necesita el servidor: VELSARIO_TEST_PG no está definida" stays identical in both places it appears.

No new test is needed. What pins this down is that the whole suite behaves exactly as before. The SQLite-backed tests should pass unchanged. The server tests should still skip when `VELSARIO_TEST_PG` is unset, and pass against a cluster when it is set. A second formatter run should report no further changes.